The header comments for the calendar helpers are too thin to use safely. They do not say what input is expected, what each function returns, what K means in the day-of-year formula, or what a known-good result looks like. Callers computing summer-time periods and day entries need each contract spelled out, with a worked example they can check against.

Today the declarations carry one-line comments. CheckLeapYear only says the Gregorian rule is tested in single precision. MonthLength says "days of month 1-12". DayOfYear mentions K = LeapFlag without saying which value means leap. WeekdayNumber gives the 0 = Saturday numbering and limits itself to months 3 to 12. Nothing states the actual formula, the ranges, or a sample value. That leaves callers such as ComputeSummerTimePeriod and ComputeDayEntry guessing whether K is 1 or 2 for a leap year, and whether the year must be whole.

I am only rewriting comments; the signatures stay the same. For CheckLeapYear I describe the three quotients and their comparison with truncation, and give 2000, 2004 and 1900 as examples. MonthLength gets its 28–31 range and the February rule. For DayOfYear I spell out the formula Int(275 M / 9) − K Int((M + 9) / 12) + D − 30, state that leap is 1 and common is 2, and give DayOfYear(3, 28, 1) = 88. WeekdayNumber keeps its months-3-to-12 restriction, with 28 March 2004 as a Sunday. These examples are what tests should pin down. The summer-time and timetable headers get matching documentation.